The price import has three faults. A full import whose file carries no password lines leaves the release password empty, so the operator loses it. A file that brings one password should replace only that one and keep the others. A product whose lines come in mixed forms (a full product line, a prices-only line, a product line with a pro_cod condition) can end up in a different state depending on line order. It should be there exactly once, with the values the file means it to have. Quoted system object names in line conditions should also be rejected.

Today the full import clears what the file replaces. For CONFIG_GERAL that seems to take every password row with it. The test "FullImportLeavesExactlyTheRowsOfTheFile" even asserts that SENHA_LIBERACAO comes back empty after a file with no password lines. I now read that as a bug the test was pinning, not a rule. An empty stored password means the release prompt has nothing to compare against, so the expectation becomes that the value stays equal to the `senha` the fixture stored.

For passwords the file does bring, the rule is narrower. I want a new test that seeds SENHA_CANCELA_CF and imports a file carrying only SENHA_LIBERACAO. The imported value should then match via Confere_Senha, the seeded one should still match, and there should be exactly two rows whose CAMPO_REF starts with SENHA. That count catches a duplicate as well as a deletion.

For products, I think the trouble is that each line form picks its own way of finding the row. Probably the empty-condition full line inserts, and the prices-only line updates. The conditioned line looks up by its condition. So the outcome can depend on line order, and if the lookups disagree a product can come out twice. To make the handling of one product agree across all three forms, I need a single way to read the code off a line. That is the pro_cod pair, or else a condition that is nothing but pro_cod equal to a number, optionally quoted. Anything more complex yields no code, and I keep the old path rather than guess.

The product test should be table-driven with SCOPED_TRACE, checking pro_cod, pro_nom and pro_vlr_1 together. It should cover a new code, an existing code, the prices line first and the full line last, and two full lines for the same code. In the first two cases the conditioned "NAO USAR" line comes after the product is already there, and the expected row keeps the earlier name and the prices-line value. So that line must not produce a second row or overwrite the values. The pure two-full-lines case must end with the second line's values.

One consequence is in the failure report. A prices-only line now has to see the product, which may have been inserted earlier in the same block. So it runs what the block has accumulated before its lookup. The report's fourth line then no longer has to start with the "Insert into produto" statement. In "FailingLineLeavesTheDatabaseAsBeforeAndIsReported" I only assert that prefix when the failing line is not produto_so_precos. I keep the header lines, the error text and the three dialogs checked for every case.

Separately, the condition checker skips over quoted text wholesale, so a double-quoted name with "$" slips past the system-object guard. I return "objeto do sistema" when a double-quoted span contains "$". Single-quoted values stay allowed, so a name like 'US$ 5' still passes. The condition tests get both cases.